In the options dialog, the live preview of the file-naming template looks the same whether the template is valid or will be rejected. Users only learn it is refused after pressing "确定". The preview should visibly flag a template that will be refused as soon as it is typed.

Today the textChanged handler on m_naming sets m_namingPreview to whatever OptionsController::namingPreview returns for the template and the AnsiCodec. That text is shown in the default colour, so a template that will be refused looks just like a good one. The check already exists: namingPreview probably returns text starting with a fixed marker when the template is bad. So the simplest signal is to test the returned preview for that prefix and colour the label red. This needs OptionsController::kBadNaming exposed as a QString-compatible constant, so the prefix can be compared without copying the literal. I am not adding a separate validity call, because that would run the check twice and the two results could drift apart.

When the preview is good, the label's stylesheet must be reset to an empty QString so it goes back to the default colour after the user fixes the template. Otherwise the red would stay. It is also worth checking whether the handler runs for the initially loaded value. If it does not, a bad saved template would not show red until the user edits it. A test should cover the toggle both ways: red on a bad template, cleared on a good one.